Every print job reaches the print queue under the same name, "Vernubo", and the PDF sent to the printer carries that same title, so the queue gives no hint of which declaration or person a job is for. Worse, when the computer has no print server or no printer installed, printing fails with a bare error and the pages the user filled in are lost. Jobs should be named after what they print. When there is no printer at all, the user should be told so in plain Italian and offered the exact pages as a PDF to keep.

Today `sendToServer` returns a `std::string` that is empty on success and otherwise holds the reason, and `submit` and `finishJob` pass it along until `finishJob` throws `PrinterError(failure)`. All failures look alike to the caller. A queue that refuses the job, a server that times out, and a machine with no printer at all end up the same way. The job title handed to `cupsPrintFile2` is the literal "Vernubo", and so is the title `render` gives the `QPdfWriter`.

For the naming I want the job name the printer already knows, `jobName()`, which the tests expect to read like "Nascita - ROSSI MARIO". I still need to check that it is set before `finishJob` and `render` run. Because the server thread can outlive the wait, the title can't be borrowed from the caller. I will encode it to UTF-8 and store it in `Submission` next to the file name, and the thread's shared pointer keeps it alive. `render` uses the same `jobName()` for the PDF title, so the queue and the document agree.

For the no-printer case I need more than a string, so I will return a small struct. It holds the technical failure and, only when the print system has no printer at all, a message in the user's words. It is worth being strict about which cases count. If `httpConnect2` returns null, that may be a timeout and not an unreachable server, so I check `timeLeft` first and keep the timeout wording. Only a real connection failure gets the "not reachable, no printer available" message. If `cupsGetNamedDest` finds nothing, I report "Nessuna stampante è installata." only when time is left and `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`. In that case the server answered and simply knows no printer. A queue that won't accept the job, a caught exception, or an abandoned thread has a printer. Those keep the plain failure and get no offer to save, because saving would hide a problem the user should fix.

In `finishJob`, when the refusal carries a no-printer message, I read the rendered PDF back and throw a `PrinterError` that carries the failure, the message, and the job name with the file's bytes. The user then saves exactly what the printer would have received, not a re-rendering. If the file can't be opened, I fall back to the plain error and do not offer an empty save. That `PrinterError` constructor, and the window code that turns it into the "Salvare le pagine in un file PDF?" question and the save dialog, live elsewhere. They need to fit this shape. The recording test printer gets a no-printer switch and throws the same kind of error, with the text of the unsent document.

While I'm in the file, clang-format has packed the `VERNUBO_CUPS_FUNCTIONS` list awkwardly, several entries per line. I will put one function per line and fence the macro with `clang-format off`/`on` so it stays readable.

The tests should pin down three things. First, each declaration's print is named after its declaration and its person, or "modello in bianco" for a blank form. Second, with no printer, every listing's next-to-last message is the question that appends the no-printer sentence to the form's first printer-error message, and the chosen path receives the pages. Third, against a real CUPS queue, the queue's last job title and the PDF's `pdfinfo` title both equal the job name. The timeout and refusing-queue paths should still show the plain error with no save offer.